When a recorder plug-in stops and finishes its wave file, the host program never learns that the file exists or what it is called. The host should be told the name of each wave file a recording completes, and told nothing when the recording fails. That way it can offer the new recording, for example to play it back.

Today StopRecording takes the writer for this instance and builds FileName from waveFormat and the file index. If the write succeeded and the rate is positive, it returns whatever FinishWaveFile returns. Otherwise it removes both FileName and TmpName and returns false. Nothing reaches the host. The host services header declares KmrWaveWritten as a call made on the calculation thread during fnSTOP. It also gives kmd::WaveWritten, which looks the service up by name and does nothing when the host lacks it. So the plug-in side only needs to call WaveWritten(FileName) once the file is really in place.

I split the single return so the failure cleanup stays as it is, and I notify only after FinishWaveFile reports success. If FinishWaveFile fails, I return false without touching the files myself and without notifying, since the comment says neither file is left then. An instance that did not record in this run still returns true early and tells the host nothing. FileName is ours, and the host copies it during the call. A test should use a host that exports KmrWaveWritten and check three things: exactly one call with the right name after a good stop, none after a failed write or a zero rate, and none for an idle instance.